The tuned-capture tests check the Y4M output only with our own parser: frame count and frame size. That misses files that our parser accepts but real tools reject or misread. When ffprobe is installed, the tests should also confirm that it decodes 720x480 with the expected frame count.

Right now the TunedCaptureTest helper runs the capture and checks the exit code. It then parses tv.y4m with ParseY4m using kFrameBytes422 and compares the frame count. Our parser and writer come from the same assumptions, so a header or frame-marker mistake could get past both. An outside decoder is a separate check. I'll shell out to ffprobe with -count_frames so it actually reads every frame. I'll ask for width, height and nb_read_frames as bare CSV and send that to probe.txt in the scratch directory. Then I compare the file against "720,480,<frames>\n".

ffprobe will not be installed on every machine, so I'll guard the check with HaveProgram and skip it quietly when the tool is missing. The run needs std::system, so I have to include <cstdlib>. The exact-string comparison ties the test to ffprobe's CSV output with p=0 and one video stream. It also means the output path must not need shell quoting, which scratch paths probably don't.